Glyph copies already skip SDL's blit and copy pixels by hand, but restoring wallpaper regions onto the screen still goes through SDL's blit on every redraw. Restores between 16-bit surfaces of one format should be copied by hand too, and must give exactly the pixels SDL's blit gives. That has to hold for a wallpaper the size of the screen or smaller, for any rectangle (partly off-screen, negative, or empty), and whether or not the screen has a clip rectangle.

CopyGlyph already copies by hand. Before touching any pixels it clips the way SDL_BlitSurface does. It first narrows the coordinates to Sint16, as SDL_Rect holds them. It then clips against the atlas, shifting the destination along with the source whenever the source origin is negative. After that it trims against the screen's clip_rect, moving the source when the left or top edge is cut. If the width or height ends up zero or less, it returns. The hand-made restore copy needs exactly this sequence, with the wallpaper as the source.

I could write a second copy of those thirty-odd lines for the restore path, but two copies of subtle, order-dependent clipping would drift apart. So I'll move the logic into one helper that takes the source and destination surfaces and pointers to the source position, destination position and size. It adjusts them in place and returns false when nothing is left to copy. CopyGlyph then just seeds the values from dx, dy, sx, sy and the cell size and bails out on false. The 16-bit narrowing, the source-before-clip order and the final empty check must all stay inside the helper. Otherwise glyphs near the atlas or screen edges would change.

Keyed wallpapers and wallpapers in another format should probably still go to SDL's blit. I'll check that the restore routine keeps that split. The test should restore a spread of rectangles onto one screen and blit the same rectangles with SDL onto another, then compare the pixels. It should cover full-size, smaller, keyed and other-format wallpapers, each with and without a clip rectangle. The rectangles should include one with zero width, one with negative coordinates and one running past the screen. The existing glyph comparison should keep passing unchanged.